A select query can only run a single statement, and its results are hard for the application to work with. A script such as "select …; select … where DNo = ?; …" should run one statement at a time, with each statement taking its own parameters. A statement that fails to prepare should leave the query unprepared with nothing left over. A live result today is only a list of record numbers. It should be a real cursor on the source table, with its own filter, order and projection, and records appended through it should go to the table. A sorted result table should also be readable and editable through a cursor.

Today `Prepare` handles one statement and there is no way to move on to the next. For a live plan, `Execute` builds a `TSelectExecution` and copies its `LiveRecords` into `FLiveRecords`, which leaves the caller with bare record numbers. For a non-live plan it fills a result table and keeps `FResultTable` open directly on `FResultDirectory`. `ClearResult` closes that table and deletes it if it is temporary. Neither kind of result can be navigated or edited the way a table cursor can.

For scripts I want `PrepareNext`. It first clears the old result, plans and sources, so the previous statement's temporary files are gone. Then it asks `FStatement` to advance, and it resizes `FParameterValues` to the new parameter count. If the advance throws, it clears plans and sources again and rethrows. The statement object probably has to report itself unprepared, with no next statement, after such a failure. That part still needs a look.

For live plans, `Execute` opens a cursor through `OpenLiveCursor(*this, plan)` and keeps it in `FLiveCursor`. It still walks the cursor once to fill `FLiveRecords` from `CurrentRecordNumber`, so code that relies on record numbers keeps working. Afterwards it rewinds the cursor with `SetToBegin` so callers start at the first record. For result tables, once the slots are gathered, I hand the table to `OpenResultCursor` and let the cursor own it. `FResultTable` then becomes a non-owning alias through `Table()`. I prefer this to keeping the table and a cursor side by side, because with only one owner the table cannot be closed twice.

`ClearResult` has to respect that ownership. It resets the live cursor first. If a result cursor exists, resetting it releases the table; otherwise it closes `FResultTable` directly. Whether there was a result at all must be captured before `FResultTable` is set to null, because deleting a temporary table depends on it and the delete has to follow the close. The header needs the new members, and probably accessors for `LiveCursor` and `ResultCursor`.

Tests should pin down several behaviours:
- A three-statement script where the second statement takes a parameter and the third fails; afterwards `Prepared()` and `HasNextStatement()` are false, and no private files remain after `Close`.
- A live cursor shows the filtered, ordered, projected rows.
- Appends through the live cursor land in the table even when they fail WHERE.
- The live cursor's record count follows new parameters on re-execute.
- An ORDER BY that forces a result table gives no live cursor but a result cursor in the sorted order, and edits through it touch only the result table.